Parsing large PO files spends too much time on small, repeated checks in the hot paths: recognising an empty quoted value on keyword lines and msgid lines, and deciding whether an entry has a non-empty msgid_plural. Parsing should be faster with exactly the same results, including sharing the one empty-quoted string across the many entries that have it.

Keyword_Value and the msgid branch of the parser compare a trimmed QStringView against Empty_Quoted to spot the common value made of just two double quotes. Each comparison is a general string comparison against a stored string, and it runs on nearly every keyword line. Checking that the view has size 2 and that both characters are u'"' answers the same question more cheaply. The result for a match must still be the shared Empty_Quoted, so entries keep pointing at one string instead of each getting its own copy. Anything else keeps its current handling: views that already start and end with a quote are copied, and bare values get quotes added. A lone quote character has size 1, so it is not taken for the empty pair.

In Check_Parsed_Entry, Unquote_Po_String probably builds a new QString only to test whether it is empty. A view-based Unquote_Po_View can answer that without allocating. I need to confirm it exists, or add it, and make sure its emptiness matches the string version for escapes and multi-line values. Continuation-line collection gets the same kind of cheap test: it checks for a leading '#' before the "#~" prefix checks. Tests should pin down empty and non-empty msgid, empty and non-empty msgid_plural, plural form count, unquoted keyword values, and obsolete "#~" continuations.